When the portal's bypass answer redirects to a full address, the billing step takes that address as-is and requests it with the session cookie attached, even when it points to another site, plain http, or another port. The redirect should only be followed when it stays on the portal's own origin. Anything else should fail with a clear "Billing page request failed" message naming the origin, so the session only goes back to the portal.

Today `billing_url_from_location` fails when the location header is missing or holds a byte other than a tab or visible ASCII. A value starting with "/" goes under `portal.origin`, and any other value is returned unchanged. That means an absolute address on any host is used for the next request, which carries the session cookie. Relative and empty values also pass through and only fail later as a request. I keep the existing checks and the "/" branch. After them I add a small helper, `on_origin`, that takes everything up to the first "/", "?" or "#" after "://" and requires it to match the origin exactly, ignoring letter case. I prefer this exact match over a prefix test, because a prefix would accept "portal.test.evil.test", "portal.test:8443" or "portal.test@evil.test". With an exact match these differ in length and are refused.

A value with no "://", such as a relative path or an empty string, is refused too, rather than left for the client to resolve. An origin with no path at all still matches, since the authority then runs to the end of the value. The header comment needs rewording. The tests should cover same-origin and mixed-case acceptance, and refusal for another host, http, an extra port, userinfo, a longer host, and relative and empty values, each with the exact message.